The conversions of a number's text to a 32-bit whole number are spread out. The processor globals hold one reader for request numbers, which follows the locale, and one for stored counts, which does not. The platform layer repeats the same round-and-range-check code in several places. Both readers should sit with the platform number parsing, and the error count of an exceptions document should have a reader named for what it reads. The tests should live next to the code they cover, and the processor tests should no longer need the platform locale helpers.

Today the processor tests cover two helpers. WholeQuantity reads text the way the system writes it: halves round to even, and anything non-numeric or beyond 32 bits is 0, so "1e12" and "2147483648" give 0 and "1,000" gives 0. WholeRequestNumber reads grouping marks under the default locale, which is why the test file pulls in platform/test_support.h for ScopedDefaultLocale. The round-then-range-check logic also appears inline in ToInt32, and the range check alone in the AcknowledgePurchaseOrder helpers Whole and Checked. The only WholeQuantity callers I know of read the exceptions document's ErrCount in Seal and FinishSealed, so the name says "quantity" where the value is an error count.

I want the arithmetic in one place in platform. WholeInt32 rounds halves to even and gives nothing outside 32 bits or for NaN; its comparison is written so NaN fails it. Int32Of range-checks a 64-bit value. Each has a raising form so ToInt32, Whole and Checked keep their RuntimeError behaviour with less code. WholeRequestNumber moves into platform on top of RequestNumber and WholeInt32. For the processor I add an inline ErrorCountOf over ParseNumber. It stays locale-independent, because the system wrote that count itself, and it gives the same 0 fallback the two ErrCount readings relied on.

The WholeRequestNumber test moves to the platform tests without its closing WholeQuantity check, and those tests already use ScopedDefaultLocale. The WholeQuantity test and the test_support include go from this file. I still need to grep for any remaining WholeQuantity callers. A test for ErrorCountOf should pin the cases the old test did: halves to even, blanks trimmed, non-numeric, out-of-range and "1,000" all reading as 0.